Pressing F1 in the notes editor, the import window and other dialogs does not reliably open that dialog's own help page. Only the Help button does. Users expect F1 anywhere in a window to open the same page as its Help button, for example CDhelp2.html#notes for the notes editor, rather than nothing or the main page.

Today the notes editor test checks that clicking BitBtn1 records "CDhelp2.html#notes" in helpPages and that the editor stays visible. Nothing checks the keyboard path. F1 is handled at the main grid and opens CDhelp1.html, but a dialog needs its own F1 handling so the key goes to the dialog's page and not the generic one. The fix probably belongs in the shared dialog code, so the notes editor, the import window and the options dialog all get it. Each window can map F1 to whatever its Help button already opens. That is better than wiring a shortcut into each dialog separately. Dialogs with no page of their own, such as the edit form, should still fall back to CDhelp1.html.

In the test, I make the editor the active window, then send F1 to its focus widget, or to the editor itself when nothing has focus. Then I expect helpPages to hold the notes page twice, with the editor still visible afterwards.